Reading a text file under /proc can fail partway when the process behind it exits during the read. Right now that failure escapes as an exception and breaks whatever was scanning processes. The read should instead return whatever text it got before the failure.

Today `read_text` builds a string from an `istreambuf_iterator` over an `ifstream`. When the kernel fails a `read` with ESRCH because the /proc entry's process has ended, the filebuf's underflow probably throws (libstdc++ raises `ios_base::failure` there). The iterator does not catch that, so it escapes `read_text`. I want the truncated text instead, since a process that disappears mid-scan is ordinary. One option is a try/catch around the iterator, but that discards the bytes already read. Inserting `in.rdbuf()` into an `ostringstream` is simpler. The inserter catches exceptions from the source buffer and only sets failbit on the output stream. Because that stream's exception mask is empty, nothing is rethrown and the partial content survives.

I guard the insertion with `if (in)` so an unopened file still gives an empty string without relying on how the inserter treats an unopened buffer. An empty file inserts nothing and sets failbit on `out`, which is harmless because only `str()` is used. Moving out of the `ostringstream` avoids a copy. Tests should confirm that a missing file and an empty file both return "", and that binary bytes, including NULs, come back intact. Reproducing ESRCH is timing-dependent. A test that reads /proc files of short-lived child processes in a loop and checks that nothing throws is probably the practical approach.